The schema migration code can hang. While it looks for a name that is not yet taken in a table, a look-up query that fails to run is treated like "name taken", so the search moves to the next candidate and probably never ends if the query keeps failing. A failing query should stop the search at once and let the migration go on, so the real error shows up later rather than freezing the app. The file also needs to match the brace and line-wrapping style now used elsewhere in the code.

In freeName the loop prepares "SELECT 1 FROM table WHERE column = ? COLLATE NOCASE" for each candidate and returns the candidate only when q.exec() succeeds and q.next() finds no row. When exec fails, that condition is false, exactly as when the name is in use, so the loop tries another candidate. If the failure has a lasting cause, such as a bad table or column name or a broken connection, every candidate fails the same way and the migration probably spins forever. I'm flipping the test to "!q.exec() || !q.next()": a failed exec now ends the search and returns the current candidate, just as a free name does.

I'm not adding an error out-parameter to freeName, even though exec in the same file already reports errors through a QString pointer. That would change every caller inside the steps. The name freeName returns presumably feeds a later statement that builds an index on that column. If the look-up failed, that statement will most likely fail too and report through the usual error path, so I'll leave a comment saying the failure surfaces there. I should still check the callers to confirm that a later statement really does touch the same table, so the error is not lost. A test should make the look-up fail, for instance with a column that does not exist, and check that freeName returns rather than hanging. It should also check that a name already present, compared without regard to case, is still skipped.

The rest is layout only and does not change behaviour. Namespace braces go on the same line, latestVersion becomes a one-line body, and the long initializer lines in step1 and tableNames are wrapped, with tableNames keeping the same eight tables in the same order. Another header in the project gets the same brace style, so the formatting is consistent across files.